Today the slump graph on the main window is drawn by the view layer, outside the core. The core only announces each step, each printed number, each clear and each redraw through view hooks. So the tests can only check that a hook was called. They cannot check what was drawn: the line segments, the band wrap at the edges, the interval and gain numbers on replay. The slump graph should be drawn inside the core onto a drawing surface, so its output can be checked in headless tests. The zoom window and the other views should keep working through hooks as before.

Right now ViewHooks carries Ghp1Disp, printMain, printZoom, GhpClrInit, GhpDispAll and standardRedraw. The test helper RecordingGraph in this header logs each of them as a GraphCall tag, "ghp", "main", "clr" and so on. The tests only ever see that a call was made. The real geometry lives elsewhere, and the pen state the core keeps (GraphPen) only holds what the live markers read. I am moving the slump graph into the core. The geometry and line state (con_BitBai, P2y, Ghp_Step, band, plot counter, in/out totals, bonus gains) go into a GraphState. Ghp1Disp becomes a core function that draws lines and numbers on Picture2 through the Surface interface. The hooks for it disappear, and what the zoom window needed from the clear step becomes a single zoomClear hook. A surface is better than keeping the hooks and making them richer, because a recording surface lets tests see the exact ops without faking a whole graph implementation.

In this helper, RecordingGraph drops the removed overrides and gains zoomClear. The comment on GraphCall now lists only the remaining tags. The helper needs the headless recording surface header. I add a small Text record and textsOf, which pulls "text x y \"...\"" ops out of a RecordingSurface. I also add countOps, which counts ops by prefix, so tests can assert how many lines were drawn. The parse caps the text at 255 chars, which is plenty for numbers. Ops that don't start with "text " are skipped.

Tests that used to look for "ghp" calls now check r.c.graph.Ghp_In and Ghp_Out, or the "zoom" call, instead. BB/RB tests clear Picture2s.ops before the bonus and then check the surface. The tests should pin down that the open game is not fed yet, that analysis mode leaves Ghp_In at 0, and that interval and gain numbers show up only while Ghp_Redraw is set.